The library has no way to draw a random big integer. Anyone who wants a random value below a given bound, or a random number with an exact number of decimal digits (for example to pick witnesses or build test inputs), has to assemble digits by hand from a standard generator and reduce them, which quietly biases the result towards small values. We want `random_below(bound, generator)` and `random_digits(count, generator)` that work with any standard uniform random bit generator and give every value in range an equal chance. Invalid arguments should throw `std::domain_error`.

Today nothing in the library produces a random BigInt. The obvious way a caller builds one is to draw a digit string as long as the bound and take it modulo the bound. That is biased whenever the bound does not divide the count of possible draws. With a bound of 15 and two-digit draws, 0..9 come up seven times in a hundred while 10..14 come up six. Bounds like 10^9 + 1 and 10^18 + 3 show the same effect across a nine-digit draw. I want a uniform result, in the sense that std::uniform_int_distribution gives one, for any generator type.

So both functions go in the header as templates over the generator, next to fibonacci. random_below fills the digits from the top down, nine at a time, with std::uniform_int_distribution<uint32_t>. It compares each chunk against the bound's digits and rejects the whole draw as soon as a leading digit comes out above the bound's. Rejection costs roughly one pass, because a draw survives with probability above one tenth and most rejections come within the first nine digits. It also avoids any modulo step. I strip zero high cells from the bound's length first, so an unnormalized bound does not lengthen the draw, and I normalize the result before returning it. random_digits takes one draw per nine digits and keeps the leading digit nonzero when count is above 1. For count 1 it covers 0..9.

The edge cases I care about are these. A bound of 1 must always give 0. A bound of 0 or a negative bound throws domain_error, and so does a count of 0. Lengths on either side of the nine-digit chunk size matter: 9, 10, 18 and 19, plus a single digit and 100 digits.

The tests need <random> for the generators and <cmath> for a square root. I'll write a looks_uniform helper that computes Pearson's statistic against equal expected counts and accepts it below roughly the 1 − 10^-6 quantile. I use degrees of freedom plus seven standard deviations plus a margin of 20. The seeds are fixed, so the statistic is a fixed number. A few percent of bias in one cell over 200000 draws would still push it far past the bound.

For random_below, each value must lie in [0, bound) and be normalized. Small bounds are counted cell by cell on the value itself. Large bounds are counted by which tenth of the range the value falls in, computed as value * 10 / bound. Uniformity is only checked when there is more than one cell, which leaves out the bound of 1. For random_digits I use 90000 draws per length and check two things: the decimal text has exactly count characters, and the value is non-negative and normalized. I tally the leading digit, require zero 0s for multi-digit counts, and then check that the remaining nine cells look uniform.